The plain-values form of the gap-safe EMA copies its whole input into a Series just to call the Series version and then takes the values back out. I want it to work on the values directly, with no extra whole-length copies, and give exactly the same results as the Series form.

Today `velora::_basis::_safe_ema` on a span builds a `std::vector<double>` from the span and wraps it in a `Series`. It then calls `weekly_tide::_safe_ema` and returns `.values()`. That is at least one full copy in and probably another out, for every call on plain data. The same kind of waste shows up nearby, in `filled_atr` filling over the whole table and in the `ops::shift` temporaries, which I am also trimming. The fix is to declare the EMA on plain values in the header, in `weekly_tide::detail`, taking a `std::span<const double>` and the period. That needs `<span>` included. The `_basis` span overload then calls it straight.

The `Series` overload of `_safe_ema` should probably become a thin wrapper over this function, so the gap handling lives in one place. That still needs a look. Edge cases are empty input, leading and interior missing values, and periods at or above the length. A test should check that the span version matches the Series version element for element, including where the values are missing.